Data members across the UI classes (the dialog base, the paged tab control, the main frame) carry plain names such as dialogTemplate, units, controls, shown and tabBar. In member functions these read like locals or parameters: "units" in PlaceControl is easy to confuse with the DialogUnits local built in the main frame's constructor, and "controls" sits next to dialogTemplate_.controls. The wanted outcome is that every data member in these classes carries a trailing underscore, matching the project's naming convention. Behaviour must not change at all; this is purely about readability and consistency.

The Dialog class keeps its state in members with bare names: dialogTemplate, units, prompts, the lifecycle flags built, windowExists, inModalLoop, endRequested, endResult, and the bookkeeping containers controls, radioGroups, unnamedControls, hiddenByLayout and placements. Function bodies such as RelayoutFrom and PlaceControl mix these with locals (previous, next, rect, placement, known) and with fields of other objects (control.x, dialogTemplate.controls). Nothing in the text tells the reader which names live on the object. In RelayoutFrom the loop over controls hides widgets whose ids are missing from next. The same name, controls, also labels the template's list of controls, which is exactly where a reader can get lost.

The fix is a mechanical rename. Each data member gets a trailing underscore, in the header declarations, the inline accessors (HasWindow, Template, Units, Prompts, SetPrompts), the constructor's initializer list, and every use in the .cpp. I'm choosing the suffix rather than an m_ prefix or this-> qualification because the other classes touched alongside this one (CPagedTabCtrl with tabBar_, pages_, shown_, and CMainFrame with handoff_, core_, tickTimer_) get the same treatment. One convention across them is the goal. Public accessor names stay as they are, so callers of Template(), Units() and Prompts() are unaffected.

Care points: the initializer list must name members in declaration order, or compilers warn. That order is dialogTemplate_, units_, prompts_, then the defaulted flags, and renaming preserves it. Struct fields reached through other objects must not be renamed. That covers dialogTemplate_.caption, .controls, .width and .height on the template, and .base, .anchors and .widget on Placement, since those are fields of plain aggregates and not class members. Likewise the local `units` in CMainFrame's constructor stays a local. The lambda capture in PlaceControl takes widget by reference, not a member, so it stays. Comments beside members, such as the one on unnamedControls_, carry over unchanged.

The logic stays identical. DoModal still resets endRequested_ to false and endResult_ to kIdCancel, sets windowExists_, and runs OnInitDialog. If EndDialog was not called during init, it brackets exec() with inModalLoop_. EndDialog still calls done() only inside the modal loop, and otherwise hides if visible. EnsureBuilt still guards on built_. RelayoutFrom still copies the old template before replacing it, clears placements_, deletes unnamed controls, and records ids it hides in hiddenByLayout_ so it can restore them later. resizeEvent still reapplies placements_ with the current Growth().

Other files need the same rename wherever they touch these members directly, probably only the class's own header and source since the members are private. Subclasses that reached into protected state would also need checking. The members shown sit under private, so the change likely stays contained. I'll build the whole project, because any missed reference becomes a compile error rather than a silent behaviour change. That is the main safety net of a pure rename.

No new test is needed for the rename itself. The existing dialog tests should still pass unchanged: modal end-during-init returning the result without exec, modeless creation in the tab control, radio-group indexing, combo sizing, and relayout hiding then restoring controls. If coverage of the relayout round trip (portrait to landscape and back, restoring visibility of controls hidden by layout) is thin, that is worth pinning since it leans on the most renamed state.